The struct that describes a list file (the persons who left the household or died) is called `ListSpec`, and the parameter that receives it is `spec`. Neither name says what the struct holds. A reader of `import_roster` has to go to the struct to learn that it gives the file's name and the names of the columns the file must have. The struct should get a clear name and a short comment saying what it describes. The lambda parameter should be renamed to match. The importer's behaviour and its error messages should stay exactly the same.

At present `read_list` takes a `const ListSpec& spec` and reads `spec.file`, `spec.sex`, `spec.age`, `spec.joined`, `spec.born` and `spec.required_cluster`. It checks that "KEY" and the four named columns exist, plus "cluster_id" when `required_cluster` is set. It then looks up the column indices and reports errors with `spec.file` as the prefix. Everything in the struct is either the file's display name, a column name that the file must contain, or the flag saying whether "cluster_id" is required. So "spec" is vague, and "ListColumns" says what the struct is. A one-line comment above the struct will explain that it describes one list file, covering leavers or deaths, with columns named as they appear in the file.

I am keeping this a pure rename. Moving the literal column names such as "cluster_id", "today" and "enum" into the struct would also be possible, but that changes the shape of the data and belongs in a separate change. The parameter becomes `columns`. Because the names are longer, I rewrap the `needed` array and the chain of `csv.column` lookups so they stay within the line length. Every error string keeps its exact text: the missing-column message, the missing-"cluster_id" message, and the "not in the roster" message with its `line + 2` numbering.

Other code probably builds `ListSpec` values for the left and died files and passes them to `read_list`. Those sites need to be found and renamed, and any other file that mentions `ListSpec` needs a look too. The compiler will catch any that are missed. No new test is strictly required. The existing tests on missing columns and unknown households should still pass, since they confirm that the messages and the file-name prefixes are unchanged.